The C++ sources are formatted by hand and it shows. Short `if` bodies sit on their own line in some places and on the same line in others. Some statements run well past the column width the rest of the code keeps to, such as the benchmark's line-count setting, the send/receive return and the chat-text initialiser with its trailing comment. Includes and `using` declarations are not sorted. I want one consistent style applied across the tree, including the benchmarks and tests, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

The benchmark file works, but its layout is inconsistent. Guard clauses like `if (n <= 0) return false;`, the `processEvents` every 100 lines, the best-time updates of `rawSeconds` and `programSeconds`, and the `QT_QPA_PLATFORM` default in `main` each put a one-statement body on a separate line. Elsewhere the code puts short bodies inline. A few statements are simply too long. The `kLines` initialiser that reads `FALAVOX_BENCH_LINES` with a fallback of 20000 is one. So is the second return in `exchange`, and so is the `QString` built from `kLineBytes - 9` with its trailing comment about `<Ana>` and CR LF. The `waitFor` lambda in `programLines` wraps its condition in a way that matches nothing else.

The cause is not a bug. The code has been formatted by hand, with no shared formatter setting the rules. I could tidy this one file by hand, but the same drift is in the socket benchmark, the chat session tests, the UI title helpers and the ini-file saver. Hand fixes would drift again. The better course is to settle on one set of formatting rules and apply them mechanically to every file, this one included, so the result can be checked and repeated.

The rules should follow what most of the code already does. A short `if` with no `else` goes on one line. When a statement is too long, I break it at the outermost operator or after the `=`, and indent the continuation to line up. A lambda body that does not fit goes on its own indented lines inside `waitFor([&] { ... });`, while lambdas that do fit, like the final `blockCount` wait, stay on one line. In the other files, the same rules sort the include blocks and `using` declarations, put each `case` body on its own lines, and expand the short inline accessors in the title helpers.

A few cases need a look after the pass. In `exchange`, the `if (first)` branch is too long to collapse, so it stays split across lines. In `rawPingPong`, the `for` still has its body on the next line, and only the inner `if` collapses to one line. The `text` initialiser breaks after the `=` so that the trailing comment stays attached to it. Nothing in the logic should move. The recv loop, the `MSG_NOSIGNAL` sends, the `NODELAY` branch and the manual-time reporting all keep their meaning. A reformat that quietly changed an expression's grouping would be the one real risk.

Include reordering is the step most likely to have side effects. If a header depends on being included after another one, sorting could break the build. So every target needs to compile after the pass, not only this benchmark. The tests and benchmarks also share support headers such as the event-loop and program-copy helpers, which probably makes them sensitive to that ordering.

For verification, the existing test suite should pass unchanged, and the benchmarks should still build and run and report the same counters, including `lines_per_second`. Going forward, the useful check is a formatting check in the build or CI that fails when a file differs from formatter output. That stops the drift from coming back. A behavioural test does not fit here, because the change is meant to be invisible at runtime.